When a note arrives, the receiving side closes the connection in an orderly way no matter what happens to the note afterwards. A sender therefore cannot tell a note that was saved from one that was lost because the save failed. The sender should see an orderly close only once the note is really on disk. A refusal, a failure or a failed save should reset the connection, so that the sender does not believe something was delivered when it was not.

Right now CClientSocket emits noteReceived from afterSession and keeps on processing. Once the session reports it is closed, finish() always calls disconnectFromHost. That gives the sender a clean FIN in every case, whether the session failed, the peer was refused, or the note never reached storage. To fix this, the connection has to hold off after a complete note arrives. It stops reading and stops both the idle and name-wait timers, then waits for an answer. I add m_storing and a confirmStored(bool) that finishes either in order or with a reset. I also pass `this` in noteReceived so the listener can hand each note a delivery number and route the confirmation back to the right connection. finish() takes an orderly flag. The session's own close counts as orderly only when endedBySender() is true, meaning the sender ended it with no note under way. Every other path aborts the socket. A separate DeliveryGuard, built from the socket descriptor, carries out the in-order close or the reset, probably by setting the socket's linger options.

There are edge cases. peerClosed and readAvailable must ignore input while a note is being stored, because the sender's end-of-stream is expected at that point and must not tear the connection down. Calling confirmStored again after finish, or when no note is pending, has to be a no-op. The listener must drop any pending deliveries for a connection that goes away. The headless CLI should require confirmation and report the result of SaveNote. Tests should check that a stored note ends in an orderly close and a failed save ends in a reset. They should also check that a connection still waits for its answer after the sender has already half-closed.